When a run ends, or a stop signal arrives, the temporary files and folders staged in the output directory are removed quietly. Any that cannot be removed are left behind without a word. The user then finds stray temporary names and cannot tell where they came from. Anything that stays should be reported on the console, by the path the user would recognise.

Today a POSIX directory carries only a bool saying whether it is the output directory. That bool is enough to give it staging, but not enough to name anything in it. The cleanup keeps a set of (is-directory, directory descriptor, name) entries and retries for a while to remove them. It has no path to print when an entry stays. To report failures, the output directory has to carry the path as the console shows it. So I am replacing the bool in the PlatformDirectory constructor and in directory_of with a const std::string pointer. Null means "not an output directory", which keeps every existing caller of directory_of(fd) valid unchanged. Passing a string rather than adding a second parameter avoids a bool and a path that could disagree. Each caller that passes true needs to change to pass the path.

While I am in this header, I am moving the directory open flags into one constant, kDirectoryFlags, so open_listing_now and the other openers share them. O_NONBLOCK stays, so a name that has turned into a FIFO since it was listed does not block the open. The declaration of described comes out of this header. It becomes part of the common file interface, so changed_since_open can live once in shared code instead of in each platform, and <optional> is no longer needed here. A test should check that a temporary file which cannot be removed produces one console line naming its path. It should also check that an entry now of the other kind is left alone and not reported.